The log and error-message rules (LogLine, LogError, ErrorMessage, ErrorMessageList) and the shared uiState live in the front ends' UI-state unit, alongside the kept password and the replace answers. The quzpack reader needs only the logging, so it keeps its own copy of uiState and of those four functions. The two copies can drift apart. There should be one portable definition that every front end and the reader link against, and each should only supply how lines are shown.

Today ui_state.cpp defines uiState and the four log operations. The reader UI defines them a second time, almost word for word. The only real difference is that its LogError sends the line through ShowError, which writes it to stderr with the "quzpack: " prefix and bumps errorCount. The reader probably can't link ui_state.cpp because that unit also pulls in sfxSettings for the kept password and the replace answers. I plan to move uiState and the log rules into a portable unit of their own, next to the ui_operations interface. ui_state.cpp then keeps only the password and replace logic, and the reader deletes its copies. ShowErrorLine becomes part of that interface, with its declaration moving out of ui_state.hpp, and every implementation provides it.

The counting needs care. The shared LogError increments errorCount itself, so the reader's ShowErrorLine must not count as well. It only writes "quzpack: " plus Shown(text). ShowError stays for the reader's own direct errors and still counts. Shown() gets applied once, inside ShowErrorLine, matching what the reader's LogError did before. The Win32 and test-recorder front ends still need checking to confirm they define ShowErrorLine, and any build lists naming the new unit need updating. Tests should pin down these cases: LogError(nullptr) counts once, an empty format does nothing, and one reader error line adds exactly one to errorCount. ErrorMessage should do nothing when cancelState is non-zero, should keep the last-error code, and should print a '%' inside a name literally.